The test for the drag-cancel pass that deletes special objects from their new cell only checks the pass with the editor running. It should also show that the pass does nothing outside the editor. Otherwise the pass could make editordelete calls, or change a special object's state, during ordinary play without any test failing.

Right now SpecialObjectsAreDeletedFromTheirNewCell sets up a special object and a removed one, and sets flag 15 on the removed one. It then runs foreach_drag_cancel over instances_object000 and expects exactly one editordelete call for the special object. Nothing checks the pass while the editor group is off. The other editor-pass tests I'm touching follow one pattern: set group_editor to 0, run the pass, assert nothing changed ("only in the editor"), then set it to 1 and run the original checks. I'll use the same pattern here so the suites stay consistent.

In the editor-off run, h.calls should be empty and num(special, 3) should still be 1. Value 3 looks like the field the pass would change, but I still need to confirm that. Then I set group_editor back to 1 before the existing run. I also need to make sure nothing recorded during the off run leaks into the later ASSERT_EQ on the size of h.calls. If the off run records nothing, the count of exactly one still holds, so I don't need to clear the records.